When the first page document finishes loading, the movie player is prepared at once, inside the same completion handler. That extra work competes with the first page's display and can slow or stall it. Movie preparation should happen shortly after the first document is shown, not during its completion, so the first page appears promptly.

Right now OnDocumentCompleted counts completed documents. On the first one it calls pane_.movie_stage()->Prepare() synchronously, before it handles any pending highlight and before it emits DocumentShown. The comment says the point is to have the player ready so the first movie page shows at once. But doing the preparation inline ties it to the exact moment the first page is completing, so the highlight and the DocumentShown signal wait behind it. I want to keep the "only once, after the first document" rule and just move the work off that path.

The controller already keeps one QTimer per purpose, with periods in ui/layout/window_timers.h. So I'll add a single-shot prepare_movies_timer_, connect its timeout to MovieStage::Prepare in the constructor, and start it with kPrepareMoviesMs on the first completion. That constant has to be defined in that header. A single-shot timer started only when the count reaches 1 still prepares once. I'd still check that Prepare is a slot or callable target, and that movie_stage() is valid when the constructor runs. A test should pin three things: Prepare is not called synchronously on the first completion, it fires once after the delay, and it does not fire again for later documents.